The lookup of an existing tag and the lookup-or-insert of a tag in PendingGroupList each carry their own copy of the same bucket-probing loop. They should share one probe, so the two paths cannot drift apart and return different places for the same tag.

Right now findPlace walks buckets from homeOf(hash), scans each with scanBucket, and compares candidate texts with sameText. It returns false at the first bucket that has a free cell. placeFor repeats that loop almost line for line. The only difference is what it does on a free cell: it calls storeTag, bumps mGroupCount and writes cellOf(place, hash, mWideCells) into the cell. I want findPlace to be the single probe. It gains an optional freeCell out-parameter, defaulting to NULL so const callers are unaffected, which it fills with the free cell it stopped at. placeFor then becomes growIndex, then findPlace, then storeTag and a write through that pointer.

The order matters. growIndex has to run before findPlace so the pointer refers to the current bucket array. storeTag must not move mBuckets between the probe and the write, which I should confirm. findPlace returns early when mBucketCount is 0 and leaves freeCell NULL, so I need to check that growIndex always leaves buckets in place before placeFor writes through the pointer. Tests should cover these cases:
- A repeated tag returns its original place without raising the group count.
- New tags land in findable cells, including across growth and with both narrow and wide cells.
- A failing storeTag still makes placeFor return false.